The TLSF heap wrapper only guarantees 8-byte alignment for the blocks it hands out. The script interpreter stores max-aligned data in its blocks and expects what malloc gives, which is 16-byte alignment. The wrapper needs an option, chosen when a pool is set up, under which every block stays 16-byte aligned. That has to hold across allocation, reallocation (in place or moved) and free, and whether the pool memory starts on a 16-byte or an 8-byte boundary. Existing 8-byte pools must behave as before. The wrapper's allocate and free paths must not get slower.

Right now TlsfHeap::Init passes the whole range to tlsf_create untouched. Alloc, Realloc and Free forward the caller's size straight to TlsfMalloc, TlsfRealloc and TlsfFree, so blocks come out only kTlsfAlign-aligned. AllocAligned always goes through TlsfMemalign. I could route every script allocation through TlsfMemalign with 16, but that is the slower path. It also says nothing about where a block lands after TlsfRealloc grows it in place or moves it. I'd rather make 16-byte alignment fall out of the block layout itself.

The layout makes that possible. A block's user bytes start 16 bytes after its header and 8 after its size word, so the next block's user bytes start size + 8 bytes after this block's. If every block size is 8 more than a multiple of 16, that step is a multiple of 16. Splitting a block leaves size − part − 8, and 8 − 8 − 8 is still 8 mod 16. Merging gives size + size + 8, which is also 8 mod 16. So the property holds through every split and merge as long as two things are true: the first block starts aligned, and every request has that shape. I'll pin the layout facts with a static_assert: kUserOffset equals two size words, kSizeWord is 8, and sizeof(TlsfControl) is a multiple of 16.

In 16-byte mode, Init works out where the first block's user bytes fall, which is sizeof(TlsfControl) + 8 into the pool. If that address isn't 16-aligned, it moves the pool start up 8 bytes and drops 8 from the length. It then rounds the length down to kTlsfAlign. If the first block's size, bytes − kTlsfOverhead, isn't 8 mod 16, it drops 8 more. A private Request(n) rounds n up to kTlsfAlign and then to the next value that is 8 mod 16, so a size grows by 8 more at most. Request leaves n alone in 8-byte mode. It also leaves n alone for 0, so a zero request still fails as before. For n at or above kTlsfMaxBlock it passes n through too, so rounding can't wrap or reshape a request that is too large anyway. Alloc, Realloc and both branches of AllocAligned use Request. In Realloc, the failed-grow check still tests the caller's n, not the rounded one.

AllocAligned takes the plain malloc path when the requested alignment is no more than the heap's own. It uses TlsfMemalign only for larger alignments. Whether memalign's leading gap keeps every size 8 mod 16 still needs a look. Init gets a default alignment of kTlsfAlign and anything other than 16 falls back to it, so existing callers keep the 8-byte behaviour. mUsedBytes still starts at kTlsfOverhead either way.

For speed, I'll mark InsertFree and RemoveFree always_inline. The bodies of TlsfMalloc and TlsfFree move into always_inline helpers in an anonymous namespace, MallocInPool and FreeInPool. The public functions become one-line forwarders with unchanged signatures. The wrapper's Alloc and Free call the helpers directly, so its hot paths get no extra call. The header needs the new Init parameter, an mAlignment member and the private Request declaration.

The test should run the 16-byte heap from both start parities, offset 0 and offset 8 into a buffer. It should drive a long random mix of allocations, reallocations and frees over small and medium sizes, and assert after each step that every live block is 16-aligned. At the end, TlsfCheck should report a sound pool, and freeing everything should bring the used-bytes count back to its value right after Init.